The float-expression sources are out of step with the project's formatting style. Several lines run past the column limit, including signatures, constructor initializer lists and error-reporting calls. Many one-statement functions have their body on the same line as the signature, and some if/else pairs sit on single lines. Running the formatter over these files produces a large diff, which clutters every later review and fails any formatting check. The files should read as the formatter would leave them, with no change to behaviour, error codes or messages.

Right now this file carries several one-line function definitions. `QrcFloatConstI::makeCopy`, `QrcFloatValueConstraintI::display`, `QrcFloatOptFilterI::getBound`, `applyBound` and `advanceBound` all put the body on the signature line. A few other lines simply run too long: the `QrcFloatConstI::make` signature, the `QrcFloatSaverI` constructor with its initializer list, and the error report in `QrcFloatExpIterator::init`. None of this is a defect in logic. It is the gap between how the code was typed and how the formatter wants it, so the formatter rewrites these spots whenever someone touches the file.

Two rules cause most of it. One is the column limit. The other is that short function bodies are not to be kept on the signature line. Elsewhere the same rules break an if/else written on one line into separate lines, as in `QrcEqFloatConstraintI::display`, and spread a long constructor initializer list one member per line. A lone short `if` with no `else` seems to be allowed on one line: `if (!(_bound >= value)) return 0;` in `checkValue` stays as it is. So I shouldn't expand those by hand on a guess.

I would rather run the formatter over the float sources as a group than fix individual lines by hand. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. The float files sit together: the linear-terms and `QrcFloatExpI` implementation, the public `QrcFloatExp` handle wrappers, and the float constraints. Reformatting them at once keeps the noise to one change and leaves later diffs clean. I'll also check whether other float-related sources in the project need the same pass.

Some things need care even though the change is whitespace only. String literals must not be split or reworded. The messages passed to `report(72, ...)`, such as "continuous constrained variable", and the place names like "QrcFloatExpIterator::init" have to stay byte-identical, and the codes 72, 25 and 39 must not move. Comments stay where they are. In particular, the note in `init` about starting just below the minimum keeps its place above the code it explains. Placement `new (manager)` expressions can wrap across lines without changing meaning. The wrapped `_impl(new (...) QrcFloatArrayI(...))` initializer in the array constructor has to keep its parentheses balanced.

Nothing outside formatting should change. No signature, no default argument and no order of member initialization is touched. Initializer order matters for warnings, but here the lists are only split across lines, not reordered. Headers probably need the same treatment for consistency. That is worth a look, but it is not required for this to build.

For verification, the build should be warning-for-warning the same and the existing tests should pass unchanged. I can't name any that would show a difference, because behaviour is untouched. The useful check is idempotence: running the formatter again over these files should produce no further edits. Any formatting gate the project runs should now pass on them. A token-level comparison of the old and new files, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.